The main window has no way to seal or unseal the vault or to change its master password. Today that takes keyshelf-cli's seal, unseal and passwd. The password generator has a single fixed set of options. The window should offer these commands itself. Any new dialogs it opens should look like the rest of the program.

Program::LoadMainWindow builds the main window and wires lockRequested and the clipboard's cleared notice. Nothing in it reaches sealing or the master password, even though VaultSession is gaining changeForm and changeMasterPassword. I want those commands in a menu of their own, placed after the window's existing menus. I'll give that menu its own object, built from session_, the menu bar and main_. That keeps the dialogs and password prompts out of Program. Program only routes two things: a "not saved" outcome goes to Report, and any new window goes to ApplySkin.

The same need comes up in the entry editor. Its new "Generate Password…" options dialog is created inside EntryEditor, so Program::OpenEditor never sees it. ApplySkin(editor_) only styles the editor itself. EntryEditor therefore emits windowMade before running the dialog, and Program connects that signal to ApplySkin as well.

The session tests already pin the behaviour that matters. A file changed elsewhere is refused with "another program changed it". A sealed vault stays sealed under the new password. Unsealing restores the plain bytes exactly.